Only one soak mode can bring up a simulator on a network address. When a soak needs one, it must listen on TCP port 8888, the port the model always uses, while avoiding loopback addresses that other programs' simulators already hold. The other soak mode needs the same thing, so the behaviour should be available to both modes and not tied to one of them.

Today one soak mode handles this inline. It sets `o.tcpPort` to 8888 and makes up to 40 attempts. Each attempt picks a random address from 127.0.0.2 to 127.0.0.254 using its `m_rng`, builds a `velmorsim::Simulator` and tries `start`. It keeps the first one that starts and resets `m_sim` after each failure. The other mode probably needs the same logic. Copying it would let the two drift, so I'm moving it into the shared soak helpers, which already hold what both modes have in common.

The helper takes the options by reference, so the caller can read `o.listenAddress` afterwards as the address that was taken. It also takes the caller's `std::mt19937`, so each mode keeps its own random stream. It returns a `unique_ptr`, null with `error` set from the last failed start when none of the 40 attempts works. The caller keeps its existing null check and message. The header now needs Simulator.h, `<memory>` and `<random>`. A test should check that the port stays 8888, that a successful start returns an address inside that loopback range, and that exhausting the attempts gives null plus an error.